The open and save file dialogs always start in the current folder, so a user has to browse back to the same place on every open and save. They should start in the folder the user last picked a file from, and that folder should be remembered between runs.

Today QtDialogs::openFile and saveFile pass an empty directory to QFileDialog, so the dialog starts wherever Qt defaults to, and the choice is thrown away. Main now reads a Settings object once at start, from the path XDG_CONFIG_HOME controls, and the session and the port window already use it. The dialogs should read and write the same object. Having QtDialogs reach into QSettings on its own would only split what the program remembers.

I give QtDialogs a Settings pointer through setSettings, beside setParent. It is null by default, so tests and the tools without windows behave as before. startFolder returns an empty QString when no settings are set. rememberFolder does nothing when the user cancels, because then the path is empty and an empty path must not overwrite the saved folder. It stores the folder of the chosen file through setFolderOf. Main has to call setSettings. A test should check that a cancelled dialog leaves the stored folder unchanged, and that a dialog with no settings still starts in the current folder.